If the link drops partway through sending the merged records to the organizer, Synchronize needs to tell the user that the connection was lost while the records were sent. It should point them to the snapshot of the organizer's earlier records, and the next Synchronize should finish the job, so no edits are lost and the user knows what happened.

At present, OrganizerEndpoint::Apply calls commands_.Replace and keeps result.snapshot. On failure it records last_failure_ and reports a link failure status. It does not record whether Replace had already deleted records before the link failed. SyncCommands::Run copies the organizer's snapshot into SyncRun, but the run has no information about whether the organizer was left partly emptied. So the message cannot separate "nothing was touched" from "the records were being sent when the line dropped". I plan to keep a deleted_ flag on the endpoint. It is set only when the result failed and reported deleted, so a later successful write clears it. The endpoint exposes the flag through a const accessor, and Run carries it into SyncRun as organizer_deleted next to the snapshot. The message code that reads SyncRun still needs a look. It has to use the flag to show the lost-while-sent text together with the snapshot.

The test extends the existing scenario. It edits a memo and sets the virtual link's hang_up_after_records to 1, then runs Synchronize and expects one of the boxes to say "The connection was lost while the records were sent". After that it resets the hang-up option and runs Synchronize again. Finally it checks that the organizer's memos equal the store's, which proves the second run recovers fully.